Getting with the browse-under-cursor option does not work yet. A program that has browsed to a message should be able to read that same message again, and should get no message if it has since been removed from the queue.

Today the store has one way to find a message: findMessage. It picks one of four prepared statements, chosen by whether the match has a correl id and a msg id. It binds the queue, the `after` sequence and any ids, then steps the query and turns the row into a StoredMessage inline. That lookup is built around "after" a sequence number. I could fake an exact lookup by passing `after` as one less than the cursor, but if the message has been taken, that would quietly return the next message instead of nothing. So I want a separate lookup by exact sequence, with its own cached statement that matches both the sequence and the queue name.

The step-and-convert code then belongs in a private helper that findMessage and the new lookup share, so both read rows the same way. In Connection::get, the under-cursor option has to count as a browse. Queue::get must also report not-open-for-browse for that option.

Tests should check three things. Browse-first followed by repeated under-cursor gets returns the same message each time. After the message is destructively got, an under-cursor get finds nothing. An under-cursor get issued before any browse has set a cursor still needs a look.